The InitializeBoard success test compares fields of the board configuration directly. That config is a packed record, and binding its unaligned members by reference in the assertion macros breaks the build or risks misaligned access. The test should check the same values without taking references to packed fields.

The test SuccessEmptiesConsoleLogsBannerAndEnablesBoardButtons checks dlg.m_boardConfig.clockHz against 10000000u and clockEnable against 1 by passing them straight into EXPECT_EQ. The gtest comparison machinery takes its arguments by const reference. The config record is packed, so its fields may sit at unaligned offsets. Binding a reference to such a member is rejected by the compiler, or at best gives an unaligned reference that is not well defined. That is why these two assertions are a problem while the others are not.

The fix is to copy each field into a local of the matching type: std::uint32_t for clockHz and std::uint8_t for clockEnable. Then compare the locals. A static_cast inside the macro would also work, but named locals read more clearly, and a short comment explains why they exist. The expected values stay exactly as they are. Any other test that reads m_boardConfig fields through EXPECT macros probably needs the same treatment, so it is worth a look.